The results screen has its own private check for whether any row in its list is selected. Other screens probably need the same guard before acting on a selection. I want one shared helper for this check so that every screen behaves the same way and the logic is not copied around.

Today `Bilan` has a private const member, `un_selectionne()`, which returns true when `m_liste->selectedItems()` is not empty. `imprimer()` and `effacer()` both call it inside their `en_action` lambdas. If nothing is selected, they show the information message built from libelles 317 and 313 with an Ok button and return early. The member only reads `m_liste`, so it is not really tied to `Bilan`. A free function in the `ui` namespace that takes the list widget is a better home for it, and other dialogs can reuse it. I will drop the member and its declaration from the header.

The behaviour should stay exactly the same: an empty selection still triggers the message and stops the action. I still need to confirm that `ui::un_selectionne` exists with this signature and is included here, and to search for any other callers of the old member. A test should check that with no selected items both actions only show the message, and that with one or more selected items they go ahead.